Launching the game today only opens a placeholder message box. It shows the game folder path and the number of motors it loaded, and says the workshop screen is still being built. Nobody can actually play. The game should open its real start window instead, and from there lead into a new game or a loaded one. The folder lookup is also weak. If the current directory has no ini/ folder, the program silently falls back to a per-user location and never says that the data is missing. A missing game folder should produce a clear Japanese error and a clean exit.

Right now main sets up the QApplication, installs Qt's Japanese translations, and switches the application font to IPAGothic at size 10 if that family is installed. It then calls findGameFolder, which returns the current directory when that directory holds ini/, and otherwise returns QStandardPaths' AppDataLocation without checking anything there. Next it builds a CatalogueReader, counts the non-null entries in ld_AllMotors, shows an information box, and returns 0. The event loop never runs, so no real screen can ever appear.

I want main to stay thin. It should choose the folder, report a failure, and hand over to a GameApp object that owns the Game state, the prompts, the FluidSound and the EnemyRegistry. GameApp moves between the StartUpWindow and the workshop. main calls showStartUp and then returns app.exec(). I am moving the folder choice into a model-side function, chooseGameFolder. It takes the current path, applicationDirPath, XDG_DATA_HOME and HOME as plain strings or optionals, so it can be tested without Qt. A small env helper turns an unset or empty variable into nullopt, and that means the lookup never receives an empty XDG_DATA_HOME from main. When the function returns an empty folder, I show a critical box that begins with "ゲームのデータが見つかりません。" followed by its error text, and return 1. On success I also setCurrent to the chosen folder, because other code probably still opens files by relative path; that needs a look. The IPAGothic font logic goes into applyTheme, and I set a themed window icon. The comment on the translator explains why it is there: it gives the message box Japanese button texts.

Elsewhere, theme_qt and game_folder_setup have to exist and be built. The startup, workshop and other windows that GameApp opens also have to be compiled in. The old catalogue include leaves main.

Tests should fix the order chooseGameFolder uses to search its candidates. They should check that an empty XDG_DATA_HOME is ignored, that a missing or empty HOME still gives a sensible answer, and that an empty folder always comes with a non-empty error string. A smoke test should construct GameApp on a sample folder and confirm that showStartUp makes the start window visible.